The file-loading code has a helper named readList that reads raw bytes from a descriptor, detects the encoding and hands decoded pane text to a sink. It shares that name with the routine that parses pane text into a list of numbers, which makes both confusing to read and search. The name should say what the helper does. The saveToFile wrapper is also unneeded, since writeListFile does the same job, and should go. Loading and saving must behave exactly as before.

The reading helper here takes a Source (descriptor, name, failure message), a PieceSink and optional FileProgress. It returns the FileEncoding it detected. Its comment explains that a UTF-16 file is read whole and decoded first, while any other file is decoded as it streams through DecodingSink. readListFile, transferFromFile and transferFromDescriptor all go through it. Elsewhere in namespace quill, readList also names the parser that turns pane text and a decimal mark into a vector of doubles. The two meanings sit one include apart, and overload resolution is probably all that keeps them apart. I'm renaming this one readDecoded, because decoding is what it actually does, and updating its three callers. Nothing else about its body or signature changes.

saveToFile does nothing but call writeListFile with pane.rows() and pane.fileEncoding(). Keeping it would leave two public entry points for saving with no difference between them. I'm removing its definition and its declaration in the header. The save benchmark is the caller I know of, and it should call writeListFile directly with the same arguments. I still need to search for any other callers, such as tests or the Python module, before deleting it. While I'm in that header, the comment on transferIntoPane should say that the Python module loads its texts through it.

No behaviour should change. readListFile still reserves capacity from fstat and appends pieces, and the transfer functions still return the encoding. The existing load and save tests should pass unchanged, including the check that pieces split at the same places whatever sizes read() returns. A build with the old name gone will confirm that nothing still refers to it.